A list box's scroll bars don't respond to the mouse. A press on the vertical bar of a list whose items don't fit, or on the horizontal bar that appears when HorizontalExtent is wider than the rows, is treated as a press in the rows. It can change the selection, and the list never scrolls. The list box's bars should behave like any other scroll bar: an arrow moves a row (or a few pixels across), the track moves a page, and the thumb can be dragged. Each move should raise Scroll, and the selection should stay where it is.

Right now `pressAt` goes straight to `itemAt(y)` and then chooses or toggles the item under the pointer. It does no hit-testing against the bars. `visibleRows` and `hasHorizontalScrollBar` each do their own pixel arithmetic: a 2-pixel border, 16 pixels for the horizontal bar, and the client width compared with `horizontalExtent_`. There is also no horizontal scroll position at all, so a wide list can show the bar but never move it.

I don't want to write list-specific bar handling. Instead I'll have `ListBox` privately implement `ScrollBarOwner` and hold a `ScrollPress`, the same way `TextBox` and `ScrollBar` are moving to. The press logic then lives in one place, and the list only has to supply `scrollBarBox`, `scrollStep` and `scrollThumbTo`. The bar geometry should come from a single `layout()` built by `listBoxLayout` from width, height, line height, count, `topIndex_`, `horizontalExtent_` and a new `scrollLeft_`. `visibleRows` and `hasHorizontalScrollBar` will both read from it, so hit-testing and row counts can't drift apart.

`pressAt` asks the press first and returns if a bar took the pointer. `dragTo`, `releaseAt` and `cancelPress` forward to it, and `nonClientAt` reports the bars. One `scrollTo` clamps to the box's range and fires `ControlEvent::Scroll` only when the value actually changes. On the vertical bar it sets `topIndex_`, on the horizontal bar `scrollLeft_`. An arrow step is one row vertically, or half the line height (at least 1) across. A page is the box's page, at least 1. The check-box hit test must add `scrollLeft()` so a scrolled list still toggles on the box itself.

A bar on a disabled form should carry `enabledOnForm()`. Tests should pin down four things: arrow and track presses move `topIndex` and `scrollLeft` by the expected amounts, clamped at both ends; Scroll fires once per real move and not at the limit; the selection is untouched; and a check-box press still works after scrolling left.